Converting UTF-16 to UTF-8 is slow for text that is mostly non-ASCII. Only ASCII runs get a fast copy today. Every other character, including ordinary two- and three-byte BMP characters, goes through the fully checked per-character path with its room test and bookkeeping. That hurts CJK, Cyrillic and similar text. I want BMP-heavy input to convert much faster. Results, character counts, stop positions and error codes must stay exactly as they are now, for both the string form and the buffer form, and including when the output buffer is nearly full.

Today `Utf16ToUtf8Core` copies a run of ASCII and then falls into the general path for the next character. That path handles surrogates, non-characters, the `kMax` limit, the room test and `run.Wrote`. So a plain U+00E9 or U+4E2D pays the full cost every time. I plan to add a block loop between the two. A BMP unit never encodes to more than three bytes, so I size the block with `SafeUnits(run.srcEnd - src, (run.dstEnd - dst) / 3)`, probably the smaller of the two. Inside it, neither end needs checking.

The loop writes one, two or three bytes directly for values below 0x80, below 0x800, and for any BMP value that is not a surrogate and not 0xFFFE or 0xFFFF. For that last test I want a shared helper in the common header so the UTF-32 and UTF-8 cores can use it too. On anything else the loop breaks. If it made progress, I add the count to `run.chars` and go back to the top, where the ASCII copy gets another chance. If it made none, the slow path takes over, which also covers fewer than three bytes of room.

I also want the core to work on a local copy of `run` and pass `caller` to `Leave`. That probably keeps the fields out of memory that the stores to `dst` might alias. `Leave`'s signature and the other cores need to match. `firstByteMark` becomes an inline constexpr in the header, so its definition here goes away.

Tests should compare against the current output across the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFD and 0xFFFE/0xFFFF. They should mix in surrogate pairs and check output buffers one to three bytes short, confirming that counts and stop points stay identical.